The edit view is about to draw tag glyphs inline: pale tags for element starts and ends, comments, scripts, styles, and the line-break arrow. Hit-testing by point should keep returning the real content element under the pointer, not a glyph's owner.

Today ElementFromPoint walks impl_->Fragments and skips only Marker and Break fragments. For each remaining fragment it tests the point against the box, extended by SpaceAfter, and against either the image box or the line's top and bottom. The fragment kind is gaining a Glyph type. Its owner can be a comment node or an element whose start or end it marks. A glyph for a script or style block has an owner that is Gone and has no box of its own. If glyphs took part in hit-testing, a click on an opening tag's glyph could pick the element, or even a comment's owner, through the deepest-match logic. That would not reflect where the content actually sits.

The simplest approach is to skip Glyph fragments the same way markers and breaks are skipped, so glyphs stay decoration. An alternative is to map a glyph to its styled element, but that is probably wrong for comments and for Gone script and style elements. The rest of the loop is unchanged. A test should turn glyphs on and check that a point over an opening glyph resolves to the surrounding content's element, or to nothing, and never to the glyph's owner.